When a list opens, it is visibly sorted by the name column, but the first click on that column's title sorts it ascending again, so nothing appears to happen. The first click should reverse the order straight away, as it does for any column already sorted.

Right now sortByTitle compares the clicked field with m_sortField. Before the user has chosen a column, m_sortField is probably empty, yet the order clause still sorts by the name column. In the test that is "Description", giving ORDER BY "Description" ASC NULLS FIRST, "RecordID" ASC. So a click on "Description" counts as a new column: the field is set and ascending is reset to true. The visible order stays the same and the user has to click a second time to reverse it.

The fix is to compare against effectiveSortField(), which is the column the list is really ordered by, name column included. Special-casing an empty m_sortField would repeat that fallback logic in a second place. Clicks on other columns still start ascending, so the existing Category toggling should behave as before. The test should show that clicking the Description title first leaves ascending() false, and that Category afterwards still sorts ascending and then toggles.